The history window's status line counts the chart's points, not the readings the table lists. For a tank the two match. For a product total they do not: the table lists every reading, but the chart plots fewer points. The line should report how many readings the table holds, in correct Portuguese singular or plural. When a product total is shown, it should also say briefly how that total is built. An operator can then see why the chart and the table disagree and will not think data is missing.

Right now showSeries sets status_ itself from points.size(). It says "Nenhuma medição no período." when there are no points and otherwise "%1 medições no período.". For a product total the chart only starts once every tank of the product has a reading, so its point count is lower than the table's row count. The test for the "petrol totals" row now expects three chart values against four table rows. With one reading, the text would also read "1 medições", which is wrong.

The table's model, HistoryRowsModel, is what knows the full count. It probably loads in pages, so rowCount() after the first page isn't the total. I'll have the model emit a totalCounted(int) signal when it knows the total, and connect it to a new HistoryWindow::showCount slot. That slot takes over the status text from showSeries. It uses the existing counted() helper from codec/counted.h to choose between "medição" and "medições". When shown_.tank is unset, meaning a product total, and the count is above zero, it adds a sentence: the total sums each tank's latest reading, starting from when all tanks have been read. A zero count keeps the plain "Nenhuma medição" message with no explanation. Including QLocale probably matters for how counted formats the number under the Brazilian locale.

Tests should pin the status text to the table's row count for a single tank and for a product total, with the explanatory sentence present only for the total. They should also cover the empty period and a one-reading singular.